The sign-in flow still works by poking raw control names ("edt_user", "Label3", the list of controls to lock) and takes a URL opener and two control views directly. This ties the engine to widget names. The flow should instead talk to the login and signed-in windows in intent-level terms, so that the engine, the headless client and the tests stay independent of widget naming.

Today LoginFlow takes urls, loginWindow and mainWindow in its context and drives them by control name. It reads "edt_user" and "edt_pass", writes progress text to "Label3", and locks a hard-coded list of controls while busy. It also remembers a focus target as a string. Every caller repeats those names too: the headless client sets "lang", "edt_user" and "edt_pass" itself, and SignInSession writes "Label3". I want one adapter per window that wraps a ControlView together with the UrlOpener and Localizer. The flow then asks for a request, shows progress, locks while busy and moves the focus, with no names at all. I prefer this to moving the name constants into a shared header, because then the engine would still know about widgets.

This test fixture builds the flow, so it has to construct the login view from loginWindow, urls and localizer, and the signed-in view from mainWindow, urls and localizer. It then passes both views in place of urls, loginWindow and mainWindow. Member order matters: the views must be declared after the recorders and localizer they refer to. The test still fills "edt_user" and "edt_pass" through the recording view. That should pin down that the adapter reads those fields, and that recorded control effects are unchanged.